The charge-slip code (transplant/dialysis list filling, charge slip printing, exam grid and row pricing) lives under the requests module. That is misleading, because it is shared charging logic rather than request-form specific. It should move into its own charging area so ownership and dependencies are clearer, with no change in behaviour.

frmRequestForm currently includes lab/requests/RequestWindowParts.h. In Form_Load it calls requests::FillTransplantDialysisLists to populate cboTransplant and cboDialysis, and in PrintChargeSlip it calls requests::ShowChargeSlip with the admission number, charge slip number and the "Outpatient Chargeslip" caption. RequestEntryWindow relies on the same helpers, and on ExamGrid, RowPricing, EntryHooks and the col constants, all under lab::requests. These are charge-slip concerns shared across windows, so I am relocating RequestWindowParts and its siblings into lab/charging under namespace lab::charging.

I am renaming outright rather than leaving a forwarding header or a namespace alias in requests. A shim would keep the misleading location alive. Every caller has to update its include path and its qualified names. Here that means the include and the two call sites, with arguments and order unchanged. Other users of these headers probably exist, so I still need to check the build files and any remaining references to lab::requests. A build, plus a smoke check that both lists fill and the slip prints with the same caption, should be enough to confirm nothing changed.